One test file defines its own scripted message host that runs an action just before it answers a box. Other windows' tests now need the same thing, so they can look at the windows while a box is open. The helper should be shared, not copied into each test.

Right now the picture browser test keeps an ActingHost in an anonymous namespace. It is a ScriptedHost subclass whose msgBox override calls an optional onBox callback before handing off to ScriptedHost::msgBox. Other tests, such as the input window tests, probably want to check the state of controls while a box is showing. They can't reach this class, and a second copy would drift from the first. I'll move the class into the shared scripted host header next to ScriptedHost. It needs std::function, so the header has to include <functional>. The local copy goes away, and any test that uses the class includes the header.

The behaviour stays the same. When onBox is empty, the box just gets its planned answer. When onBox is set, it runs first, and the answer, the recording and any failure still come from ScriptedHost. A test should check that the callback sees the windows in their state at that moment, and that the scripted answer is still returned.